Several sources still hold lines longer than the project's line-length limit, including the test fake that stands in for the platform dialog actions. This makes them inconsistent with the formatter's output and noisy in review. I want them reformatted to the configured style, with no change in behaviour.

The fake platform-actions class in the tests overrides saveFileName and inputText with single-line signatures that run past the column limit the rest of the code follows. Its member comments are also aligned unevenly: the comment on fileDialogCalls sits closer to the code than the ones on inputAnswers and inputInitials. Nothing is wrong in behaviour. The file simply does not match what the formatter produces. The same thing holds in the base PlatformActions declaration and definition, the recharge pages and RechargeView, so I am reflowing those in the same pass rather than hand-editing only this file.

I am breaking the parameter lists so that continuation parameters line up under the first one, and padding the comment column so the three trailing comments align. Names, types, the override markers and the bodies stay exactly as they are, so overriding still matches the base signatures. The check is that the tests build and pass unchanged, and that a formatter run afterwards reports no differences.